With larger system fonts or high-dpi scaling, the main window opens at its fixed design size, even when its contents need more room. Controls get clipped or squeezed. The window should open at least large enough for its layouts, and never smaller than the design size.

Right now the constructor calls setMinimumSize(DesignSize) and resize(DesignSize) early, before the central area exists. So the window's minimum is the design size however big the fonts are. The design size fits 96 dpi. With bigger fonts the layouts' own needs are larger, but nothing lets them push the window out. I want to move the sizing to after setCentralWidget(BuildCentralArea(...)). There I can take minimumSizeHint() and expand it to DesignSize, then use that both as the minimum and as the starting size. A plain resize to the hint alone could drop below the design size at normal dpi, which I don't want.

The panes need real minimum widths so the hint means something, so the central-area builder probably needs minimums on the select-files and index groups. The start-up test can't compare against a fixed 758×534 any more. It should check that both dimensions are at least 758 and 534, and that the initial size equals minimumSize(). The saved-size restore test, which expects 780×580, should still hold.